Client-supplied application settings text can name any UID below the built-in range, so a single client can claim a UID just under the reserved range, such as EE6B27FF. New UIDs are issued above the highest one in use, so issuing could then stall for everyone. Client text should be refused if it brings a new UID at or above a client limit (0x80000000). A refused text must change nothing, and UIDs must still be issuable afterwards. High UIDs the application already holds, for example from its settings file at start-up, must still be accepted when a client sends the same text back.

Today `UIDRefusal` in the reader turns a UID down for three reasons. It refuses reserved UIDs when `refuseReservedUIDs` is set, UIDs that appear twice in the text, and UIDs already in use that the text is not replacing. Nothing stops a client text from carrying a fresh UID right below `kFirstReservedUID`. Loading such a UID probably pushes uid.val, or its in-process mark, up close to the reserved range. The allocator already refuses to issue once `base >= kFirstReservedUID - 1`, so from then on `GetNewUID` would probably return 0.

I want a client-side ceiling that applies only to UIDs the application does not already hold. Start-up reads must keep accepting every non-reserved UID. A client must be able to send back, unchanged, a file holding such a UID, so a UID already in `replacingUIDs` for this application passes. A new UID at or above the limit is refused as an XML error. A single ceiling on every UID would break the round-trip of files that already hold high UIDs. Rejecting only near the reserved range would still let one text use up most of the space. The in-use branch of `UIDRefusal` is being reworked as well, and I need to check that the new rule fits beside it.

The edges are exactly 0x80000000, which must be refused, and EE6B27FF, just below the reserved range, which must also be refused. Alongside this, the allocator gains a range call for texts with many UID-less nodes. It takes one lock and one write and stops short of the reserved range. The retry loop's comment is adjusted to cover it.

The tests add both edge UIDs to the list of texts that do not load. After that loop they assert that `GetNewUID` is still non-zero, which shows uid.val was not raised by a refused text. A new test deletes and recreates Alpha, writes a settings file holding UID 0x90000000, and reads it at start-up. It then checks that sending that same text back through `SetApplicationXML` returns 0 and the root keeps 0x90000000. A text with 0x90000001 instead must return `FR_XML_ERROR`, and the root must keep 0x90000000.